The window's header still documents details that now belong to the separate parts: recent letters, sender profiles, the signature image copy and the recovery file. It also keeps its own copy of how long a status-bar note stays visible, duplicating the letter window interface. The docs should describe the window generically, with one shared definition of the note duration, so the two cannot drift apart.

The window class's comments on setListStore, setDataFolder and sessionEnds name concrete contents: recent letters, sender profiles, recovery copies, the signature image, and "an unsaved letter goes to the recovery file". That knowledge has probably moved into the parts. The window only passes the store and the folder along, so I will describe these as whatever the parts keep, with unsaved letters as an example. For sessionEnds I will say that the parts keep what is unsaved and point to sessionEnding. I still need to check that a hook by that name really exists on the parts.

The private kStatusNoteMs of 10000 is the same value that LetterWindow already declares publicly. I will remove the private copy rather than keep both. Its remark that a note hides the envelope's verdict is too specific, so I will widen the interface's comment to say that a note hides what parts show in the status bar. Uses inside this class should probably fall back to the inherited LetterWindow constant if the class derives from it, and the build will confirm that. No behaviour changes, so at most a test should check that a note still clears after the shared duration.